A viewport settings record can apply its stored edits to a viewport it never owned. If its viewport is released and a new one is made at the same address, the record treats the new one as its own. Edits must reach only the original viewport.

Today TVportData keeps a raw IDirect3DRMViewport pointer that holds no count. ViewportIsAlive(viewport) only checks whether that pointer is listed among the viewports of some live device. Once the record's viewport is released, the allocator can hand the same block to the next viewport of that size. That new viewport then sits on a live device's list, the check passes, and ApplyToOwn writes the record's projection, field and the rest onto it. An address alone cannot tell the two apart.

I want each engine object to carry a serial number that grows and is never reused. The record stores that serial in ReadFrom and ApplyTo, and ViewportIsAlive takes the serial and compares it. The lookup on the device lists still comes first, because asking a freed pointer for its serial would read dead memory. Holding a counted reference is not an option, since the record must not keep a replaced device alive. One test should release a viewport, make new ones until one lands at the old address (skipping if the allocator never reuses it), and check that the record's edits leave it at the engine defaults. Another should check that serials strictly grow even when the allocator reuses memory.